In the batch grid, typing a different $Var1 over a row marked Migrated leaves the mark in place. A new $Var1 means a different user, one that no run has migrated yet. That row should lose its mark so the next run does not skip that user.

Right now BatchGridModel::SetCell checks the row and column bounds, moves the typed text into rows[row - 1].vars[column - 1], and calls setModified_. It never looks at the row's migrated flag. So once "SetAllRowstoMigrated1" marks the row, a new user typed into column 1 stays marked. The fix goes inside SetCell. Before storing the text, if the column is 1 and the new text differs from the current vars[0], clear migrated. I only compare against the old value. That way retyping the same user keeps the mark, and edits to the other variables, such as a password in column 2, leave it alone. Emptying $Var1 counts as a change and also clears it. The header comment for SetCell should say this.

Tests need to cover both layers. In the grid model, one case each should check that retyping the same value and editing column 2 keep the mark, while a different value and an empty string clear it. Another marked row must keep its mark throughout. At the window level, I edit the marked row's $Var1 cell to "bob" through the item model and check that its check state reads Unchecked. That probably works only if the view re-reads migrated when it reports the check state, and I still need to confirm that.